The test helpers can only press a button by a bare label in the body's root id scope. When several buttons share a label (two "×" closes, three "RECHECK"s, two "CANCEL"s), tests cannot aim at one of them. Tests also cannot click a button with the pointer by name. We need to press each one alone, both by keyboard and by pointer, to prove that each does only its own job.

Today activate_button takes one label. It finds the id through window_item_id, which calls the test window's GetID on that label. So it only reaches items hashed directly under the window's current id. Buttons that sit inside the id scope of a notice, banner or scrolled screen, such as kdx_success_notice or kdx_scroll_journal_recovery, hash to some other id. For the keyboard path I'll take a path of scopes ending in the label. I'll chain ImHashStr from the window's IDStack.back() through each part. The single-label overload can just wrap the path form.

For the pointer, hard-coded coordinates would break whenever layout changes. Instead, click_button focuses the item, runs a pass, and reads its placed rect from the nav window's NavRectRel. It then clicks that rect's centre. If the rect has zero area, the path is probably wrong, so it should assert with the label. The test should cover every pair of duplicate buttons, both by pointer and by keyboard, and assert that only the targeted state changes. For example, one RECHECK refreshes exactly once, and after one ×, the other banner stays.